The import tests for the previous KESTRO version are hard to diagnose and check less than they seem to. The "nothing is imported" cases run in one loop, so a failure does not say which case broke. They only look for a line number, not the reason given. The full-dump test also calls the reader directly, so the real path through the dump tool, including its wait, is covered only by a separate thin test that checks one name. I want each failure case reported on its own with its reason checked, and the full dump checked end to end through the tool.

Today `nadaSeImporta` builds a local list of `Caso` structs and loops over them inside one test function. When one of them fails, QtTest reports the function and not the case. The expected text for most faults is just "línea 6" or "línea 2", so a message that names the right line for the wrong reason still passes. `filas` walks `Tables::all()` and keeps the tables whose travel is `FileMain`. It also formats each row by hand, much as the shared `dump` helper now does for any select.

I am turning the loop into a data-driven test. `nadaSeImporta_data` gets columns for the dump lines, the expected message, and an SQL statement to run first, so each case becomes a named row: "no folder", "no dump", "no end", "fields missing", "bad type", "bad number", "bad date" and "refused by the store". The expected message becomes a regular expression. That lets a row require both the line and the reason, for example "línea 6 .*tipo de mandatario" or "línea 2 .*no es un número". This pins the wording of the reason as well as its position.

The old struct had a `hayCarpeta` flag, and it collides with the empty list used for two different cases. An empty list now means there is no folder. A one-element list holding "-" means the folder exists but the dump is empty, so the test passes an empty list with `hayCarpeta` true. It is a small sentinel, but it keeps the table to three columns. For the store-refusal case, `must` drops `Pedimentos_MM` before the import instead of wrapping `exec` in QVERIFY. Once that table is gone, `filas` would hit `rows`, which aborts on a failed select. So that case checks only that AA has no rows, while every other case compares `filas` before and after the import. That comparison is looser than the old one against bare table names, because it captures the starting contents rather than requiring them to be empty.

I am writing the six table names into `filas` directly rather than reading them from the tables registry. The test should state which tables the dump fills, so a change in the registry shows up as a failure and does not quietly move the expectation with it. The include of data/Tables.h and `dumpTables` go away, and `dump` does the formatting.

I am folding `trasvaseTerminaAntesDeLeer` into `volcadoCompleto`. The full-dump test now sets up the `DumpToolStandIn` with the Cp1252-encoded dump and a one-unit pause, then runs `Viejo_KESTRO`. It checks that no message was shown and that Trasvase.exe was copied into the old folder, and then compares every row of the six imported tables. I keep the `seam::Script` in an inner block so it only covers the import call. The final check, that a second `importa` returns nothing once an agent exists, stays as it is. This covers the reader, the wait for the tool and the store together, with the full expected contents instead of one name.

Other pieces move with this. `must`, `rows` and `dump` have to exist in the shared test support, and the file needs QRegularExpression. `cancelarLaEsperaOmiteLaImportacion` probably needs no change, but it still deserves a look.